MIDI music that plays for next to no time gets through the "too short to repeat" check. That check looks at how many frames were rendered, and a MIDI render always runs on past the last event: fluidsynth sounds each note's release, and rendering goes in whole blocks. So a file whose only note starts and ends at its first tick passes, and the mixer would restart it over and over within one mixing chunk. MIDI files should be judged by how long they play to their last tick, and refused with the same message other music gets.

Today DecodeMidi builds two synths through Start: a silent one at MinRenderRate that only times the file, and a sounding one at the mixer's rate. Render drives both in BlockFrames blocks. It stops when the player's status leaves FLUID_PLAYER_PLAYING, or when the last tick has passed and either no voice sounds or the fade has reached LongestFadeSeconds. The silent pass exists only so CheckLength can refuse an overlong file before anything is rendered. The short check happens later, in Music::Convert, against the frame count of the converted output. Because that count includes the release tail and rounds up to whole blocks, a MIDI piece that plays for almost nothing still looks long enough.

The timing pass already walks the file at the player's own pace, so it is the natural place to measure. I'll have Render return the frames rendered before the block in which the last tick passed, which is frames minus fadeFrames. Dividing by the rate gives the time to the last tick. That number goes to a shared CheckShortMusic, and Music::Convert uses the same function, with ShortestMusicSeconds moved out of its anonymous namespace into the header so the message stays in one place. Measuring the sounding render instead would bring the release tail back in. With BlockFrames-sized blocks the result would also be coarse. So the timing run uses 64-frame blocks, the synth's own size; the comment I'll give it states that this times the player to 8 ms. Render therefore takes the block size as a parameter, and the sounding run keeps BlockFrames.

While I'm in here, PastLastTick calls fluid_player_get_total_ticks after every block, and that walks every event each time. Since the player reads the file while the first block renders, I can cache the total once the first write succeeds. To know it has read the file, I'll register a tick callback with fluid_player_set_tick_callback that sets a flag. That callback needs a stable `this`, so Fluid becomes a non-copyable class whose constructor does the old Start work, with Write, PastLastTick and Ended as members. Ended now takes the fade in seconds. The old "does not read it as a MIDI file" test, which checked for zero total ticks after rendering, becomes a check in Write: after the first successful write, an unset flag means refusal. A failed fluid_synth_write_float still only ends the loop.

The timing Fluid currently lives for the whole of DecodeMidi, alongside the sounding one, and each holds every event. Putting the timing run inside its own function, LastTickSeconds, frees it before the second player reads the file.

There are edge cases. A file that has no events after tick 0 yields zero frames before the last-tick block and is refused. If the player stops before its last tick, fadeFrames stays zero, and the count is everything rendered. Block granularity means the measure rounds down to a block boundary, which errs toward refusing.

A test should write tiny MIDI files with a single note. One has its note-off at tick 0, which should take 34 bytes. One ends at about 47 ms and one at about 151 ms. The first two should be refused with "it plays for less than a tenth of a second, too short to repeat", and the third should load. A 50 ms WAV tone should still get the same refusal through the shared check.